The test window advertises WM_DELETE_WINDOW support by writing the WM_PROTOCOLS property with a raw property call. It should set that property through the ICCCM helper library, so it stays aligned with the standard and with how the rest of the code talks to the window manager.

Today main() looks up WM_DELETE_WINDOW and then writes it into ewmh.WM_PROTOCOLS with xcb_change_property. The call uses replace mode, type XCB_ATOM_ATOM, format 32 and a count of 1. It works, but the ICCCM details (type, format, element count) are hand-coded right next to tidy EWMH helper calls like xcb_ewmh_set_wm_pid and xcb_ewmh_set_wm_name. A raw call like that is easy to get subtly wrong if someone later adds a second protocol such as WM_TAKE_FOCUS.

I'll include xcb/xcb_icccm.h and call xcb_icccm_set_wm_protocols. I'll pass it ewmh.WM_PROTOCOLS and a small array holding delete_window, which leaves room to add more atoms later. The build probably also has to link xcb-icccm, and that needs checking. Afterward a test should confirm the window still has WM_PROTOCOLS containing exactly WM_DELETE_WINDOW, of type ATOM, and that the window still closes cleanly when the window manager asks it to.